The SQLite file-password prompt returns a sentinel string when the user cancels. Someone who presses "Weiter" after typing a password that happens to match that sentinel is treated as having cancelled. Cancelling and entering any text, empty text included, should always be told apart.

Right now TfrmKLPasswordGetSQLite::execute returns QString. After "Weiter" it gives edPassword->text(). After "Abbrechen" or closing the window it gives KLPasswordCancel. Callers such as ImportSQLite compare the result to that constant. A typed password equal to the sentinel therefore looks like a cancel. The underlying problem is that one string value carries two meanings. I could choose a more obscure sentinel, but that only makes the collision rarer. Returning std::optional<QString> removes it: nullopt means cancelled, and any string, including an empty one, is a password.

The header needs <optional> and <QString>. The implementation returns std::nullopt when runModal is not mrOk. GetSQLiteFilePassword and its callers, including ImportSQLite, have to test for an engaged optional and dereference it. I should look for any other code that still compares against KLPasswordCancel. The tests should cover three things: cancel and close yield nullopt, an empty "Weiter" yields "", and typing "***Cancel***" with "Weiter" returns that exact text.